When a designated-initializer or table-style brace list spans several lines and holds a multi-line block comment, the formatter misplaces that comment's later lines. It measures them against the output indentation, not against where the rows' first character stood in the input. The comment's continuation lines should keep their original alignment relative to its first line.

In tableRule, after advancing to the closer, I read the rows with readThrough and trim their leading white space. Then I pass like.column() to format as the starting column. That column describes the output's indentation, not where the text began in the input. A block comment inside the rows has its later lines re-indented relative to its first line, so measuring against the wrong start column shifts them. Elsewhere, the control-statement heads now hand format the input display column of the text's first line, and tableRule should do the same.

I capture walk.displayColumn() before reading the rows. I advance that by the leading white space using columnAfterLines with the output's tab size, and pass the result to format. That leading part may include newlines, which is why I use a line-aware helper rather than a single-line one; I still need to confirm it resets the column after each newline. A test should put a multi-line block comment as the first row, indented oddly and with tabs in the leading white space, and check that its continuation lines keep their relative offset.